The start-up benchmark stops the calculator too early. It quits as soon as the first window is exposed and its first frame is painted. But the calculator leaves some work for just after that first frame: it reads its tape and then paints a frame that shows it. None of that is counted today. The benchmark should measure from process start until the window shows everything it opens with, and then exit. The resident-memory mode should keep its settle period after that point, so both numbers reflect what a person actually sees at start-up.

Today `QuitOnFirstExpose` watches for the first `QEvent::Expose` on a `QWindow` that reports `isExposed()`. The filter sees that event before the window paints for it. On that event the filter sets `quitting_` and schedules `quitAndReport` with `QTimer::singleShot`. The delay is zero, or `BENCH_SETTLE_MS` (default 500) when `BENCH_RESIDENT_FILE` is set. With a zero delay the timer fires in the next turn of the loop, right after the first paint. Anything the program queues for after that frame is never timed: the tape read, and the repaint that shows the entries. So the measured start-up is cheaper than what the user waits for.

The obvious fix is a longer single shot, or a second zero shot, but either one only guesses how many turns the follow-up work takes. Hooking the calculator's tape loading directly would tie this generic helper to one program. Instead I want "done" to mean idle. After the expose I start a zero-interval QTimer, `idle_`, which fires once per turn of the event loop. The existing event filter already sees every event, so it can record activity: any event not aimed at `idle_` sets `busy_`. On each timeout, `turn()` exchanges `busy_` with false. If anything happened since the last turn, it waits for another. Once a turn passes with no other event, it stops `idle_` and schedules the same settle-and-report single shot as before.

`busy_` starts true, so the first tick never counts as idle and two clean ticks are needed. Events before the expose also set `busy_`, which is harmless because it is already true. A program that keeps posting events, such as an animation, would otherwise never quit, so I cap the wait at 10000 turns and let it go after that. Resident mode keeps its meaning: the settle period now starts after idle instead of after the first frame. The constructor needs a body of its own so `idle_` can be configured and connected there. I also need `<utility>` for `std::exchange`.

The comparison baseline should probably also show a tape read from the same file, so that the difference between the two stays the calculator's own work. That is worth checking alongside this change. To test it, I want to run the calculator with a non-empty tape file and confirm the timed run now covers the tape's frame. I also want to check that a program that never rests still exits at the turn cap, and that `BENCH_RESIDENT_FILE` still produces a KiB figure after the settle delay.